The whole-file reading test keeps its own private helper for capturing console output: a context whose output goes to an in-memory stream, plus a method that returns the captured text. The runner tests already have a shared test context that does the same job. Having two copies means two things to keep in step as the context grows, while the console code is being tidied elsewhere. This test should use the shared test context and its output accessor. What it checks must stay the same: the bytes read, and the exact "Reading …", "Can not open file …" and "Cannot allocate mamory for file …" messages.

Today the test defines a `Captured` struct in an anonymous namespace. It builds a `Context`, points `ctx.out` at an `open_memstream` buffer, and in its destructor closes the stream and frees the buffer. Its `text()` method flushes the stream and turns the buffer into a string. This is probably the same as what `runner::testing::TestContext` from `runner_test_support.h` provides, with `ctx` as a member and an `output()` accessor. I could move `Captured` into a shared console test header, but a shared helper already exists, so reusing it is the simpler path. I still need to confirm that `TestContext` starts from a default `Context` and captures all of `ctx.out`. Otherwise the expected strings would no longer match.

The change itself is small. I include the shared header and add a using-declaration for `TestContext`. I drop the local struct and the `<cstdlib>` include, which only served `std::free`. Both `Captured` instances become `TestContext`, and `text()` becomes `output()`. The rest of the test stays as it is. It still writes three bytes including a NUL and 0xff and expects them back exactly. It still expects reading the directory to fail with "Can not open file". It still truncates a sparse file to 1 << 43 bytes, and only when that works does it expect the allocation refusal with its existing misspelled "mamory" text. I leave that message alone because the test pins it exactly. I also reflow the long expectation line.

I also need to check the build target. The console test must link against whatever provides `runner_test_support.h`, or that header must be header-only. If it does not link, the test will not build, so I will check the test build setup. No behaviour under test changes, so the assertions themselves are the check that the shared helper captures output the same way the old one did.